The machine table's total count counts rows from every farm, not only the farm on display. After switching to an empty farm, the table shows no rows but the total still reports the machines of other farms. The count should match the current farm.

Today MachineTableState::countRecords calls the DAO's selectCount() with no arguments, which counts every row in the machine log table across all farms. The page query, getMachineLogList, is already filtered by placeId. So the rows shown and the total disagree whenever more than one farm has machines. The table never holds another farm's machines, so its count should not either. I'll add a selectCount overload taking the place id. It runs a COUNT with a "WHERE placeId = ?" filter and a bound value, and it falls back to 0 when there is no result row. Then countRecords passes m_currentPlaceId(). I'm keeping the unfiltered version because its comment says it counts every farm, and other code may still want that total. That needs a look before I decide to drop it.

The search filter is not part of this count. The count is per farm, not per search, the same as before. The existing farm-switch test is a good place to pin this down. After changing to the other farm, which has no machines, totalCount must be 0. After switching back home, it must equal the row count again.